Posting a quit while the print dialog is open has no test in the print dialog suite, so nothing guards how it behaves. It should count as a cancel: the dialog closes, its owner is usable again, and the quit code still reaches the application's main loop. Otherwise the application may fail to exit, or may exit with the dialog left behind.

The print dialog suite covers answering by script, a double click on a row, and having no printers, but not a quit that arrives while its modal loop runs. That case matters because a nested loop can easily swallow the quit, or leave the owner disabled. I still need to check how RunPrintDialog's loop handles a quit. It probably ends the dialog as cancelled and passes the quit on to the outer loop, but I have to confirm that rather than assume it. Checking only that the dialog returns cancel would not be enough, because the quit code could still be lost.

The test uses WhileOpen to post PostQuit(5) and a script that just waits. It then pins down five things. RunPrintDialog returns -1. Only one top-level window is left. The owner top is enabled again. A later ws.RunLoop() returns 5, which shows the code was not eaten. The stall report is empty.